Some test lines are too long for the project's column limit, and some wrap in ways that the project's formatter would not produce. An auto-format run therefore rewrites them. Reflow these tests so that the formatter leaves them unchanged and the format check stays quiet. No test behaviour should change.

In the HtmlHunt test that checks the language preview sits above the chat, the search for the findings section is one long statement. It assigns the result of html.find on the whole "<section class=\"findings\" aria-label=\"Language file\">…<h2>Language file</h2>" literal to findings. Together with the declaration, it runs past the column limit. The formatter wants the right-hand side broken after the equals sign and indented on its own line. I follow that exactly rather than splitting the literal into adjacent pieces. Splitting would also compile to the same string, but the formatter would not produce it.

The same reflow is needed in other test files. The lengths vector in the phrase-default test gets repacked. The Case initialisers with long fault texts get their string argument on its own line, and so does the nested-depth log line in the startup tests. None of these edits touches a literal's content, an expected value, or a comparison. The tests should pass exactly as before, and the formatter should report nothing left to change.